Drawing markup blocks on a page view still uses hand-written try/catch blocks and manual acquire/release bookkeeping for the dialog manager drawer suite, the platform port and the drawer. Each copy is written a little differently, and the other block-tool and dialog code is moving off this pattern. The drawing code should report failures and release host resources through the same project-wide conventions: release on every path, in the right order, and report each failure once. The user-visible behaviour must not change: alerts, the zoom-limit notice and per-block alerts stay as they are.

Today `PassDrawer` keeps raw pointers for the drawer suite, the platform port and the drawer, plus a reference to the view. Its constructor wraps acquisition in try/catch so it can call `Release()` and rethrow. `Release()` destroys the drawer, releases the port through the view, hands the suite back, swallows any exception and nulls the fields. Copying is deleted by hand. `DrawBlock`, `RedrawAll` and `DrawMarkUpBlocks` each have their own catch-all that either alerts, returns a fallback, or calls `InformZoomLimit`. This works, but it is the same boilerplate that the page collection, the markup block and the ADM dialog code are now replacing with scoped host resources and shared run-and-report helpers. Leaving it here would keep two conventions alive.

I'll build `PassDrawer` from owning members: an optional `host::ScopedSuite<host::ADMDrawerSuite>`, an optional `host::ScopedPlatformPort`, and a `unique_ptr` for the drawer whose deleter keeps the suite pointer and calls `Destroy` through `host::RunQuietly`. Members are destroyed in reverse order of declaration. Declaring suite, then port, then drawer gives me drawer, port, suite on teardown, which is the order `Release()` used, and I'll say so in the class comment. The optionals let me bail out early while leaving later members empty, which covers a missing `gAcroViewSweetPeaHFT` and a null suite. Since each member is fully built before the next one is attempted, a throw from `Create` or from the port still runs the destructors of whatever already exists. So the constructor's try/catch and the hand-written copy deletion can both go, because the members already make the class non-copyable. A `unique_ptr` never calls its deleter on null, so a failed `Create` with a null drawer is fine. One thing I still need to check in `host/Scoped.h` is whether the port and suite wrappers swallow release errors the way `Release()` did, since that was its explicit promise.

For `DrawBlock` I'll use `host::RunFrame` with a handler that alerts only while `failureReported_` is still false and then sets it. That keeps the once-per-block rule, and the existing comment about later passes moves above the handler. The body validates, paints and returns true, and the fallback is false. The alert text stays "Draw block name".

In `RedrawAll`, the measuring step is quiet by design: if the gray rect or aperture can't be read, it only calls `InformZoomLimit(HasValidBlocks())` and returns. `RunQuietly` with a boolean result expresses that directly. The drawing pass and `DrawMarkUpBlocks` go through `AlertFrame`, which the page collection also uses and which is probably defined with the service helpers. Each keeps its current name, "RedrawAll" and "DrawMarkUpBlocks". Inside `DrawMarkUpBlocks` the early returns now leave the lambda rather than the function, but nothing follows the block, so the effect is the same. The `AVPageViewOperation` guard and the `SetPageNum` call stay inside the frame.

The file needs `<memory>`, `<optional>` and `host/Scoped.h`. Nothing outside `PassDrawer` depends on its removed members, since it lives in an anonymous namespace.

Tests should pin down several things. A normal pass destroys the drawer, releases the port and releases the suite in that order. When `Create` throws, the port and suite are still released, no drawer destroy is attempted, and "RedrawAll" is alerted. An exception from `Destroy` does not escape the pass. A block whose paint throws alerts once across several redraws and reports false each time. A throwing `GetGrayRect` or `GetAperture` leads to `InformZoomLimit` with no drawer acquired. A null suite produces no drawing and no alert.